The pairing page shows the certificate's SHA-256 fingerprint as one long run of colon-separated pairs after its caption. The label breaks that run wherever it likes, sometimes inside a pair, which makes it hard to compare with what the phone's browser shows. The fingerprint should be laid out in a fixed, readable way.

In showPairing, when the address is https and the fingerprint is not empty, webAddress gets the URL, a newline, the caption "인증서 지문(SHA-256):", a space and then the whole fingerprint. That fingerprint is 32 hex pairs joined by colons, so 95 characters on one line. The QLabel wraps it at arbitrary points, and a wrap can split a pair. I want the same shape a browser's certificate viewer uses: the caption on its own line, then two lines of 16 pairs. Character 47 is the colon after the sixteenth pair, so replacing that one character with '\n' on a copy of fingerprint gives exactly that shape. The copy matters because coded still needs the original string to strip the colons for the QR fragment.

The plain-http branch and the QR code stay as they are. The Desktop test that checks the label's ending has to expect the caption, a newline, fingerprint.left(47), a newline, then fingerprint.mid(48).